The fake eBay server our tests run against always answers correctly, apart from a global clock offset and a fixed delay on every response. That means nothing tests how the program behaves when the real site misbehaves at the bid moment. Real sites return server errors, drop connections, hold answers, serve a sign-in page or garbage in place of the expected page, or time out after they have already accepted a bid. We need a way to make the fake misbehave on chosen routes, for a window of its clock or a set number of answers. With that, end-to-end tests can check that the program never posts a bid twice, never reports a failure as success, and recovers once pages read normally again.

Right now every request the fake receives goes the same way. It is recorded, held for the global responseDelayMs_ if one is set, and then dispatched to a test route, a set page or a built-in handler, with a 404 page when nothing matches. SetClockOffsetMs and SetResponseDelayMs apply to all requests alike. A test cannot say "the bid post returns 503 after eBay took the bid" or "the item page is garbage for the next two minutes". The closest it can get is replacing a route with AddRoute, which loses the normal handler's work and has no time window or count.

I want to describe a misbehaviour as data: a Fault with an optional method, a path regex matched against the whole path, a status, a replacement body, closeConnection, delayMs, and a process flag. The process flag makes the normal handler run first, so the fake's state moves on, for example the bid is taken, before the bad answer goes out. A fault is limited by fromMs/untilMs on the fake's clock (0 meaning unbounded) and by times (-1 meaning unlimited). Faults are kept in order in faults_, and the first one that applies wins. Each stored entry holds its compiled std::regex and a use count. A total, faultsApplied_, is exposed through FaultsApplied() so tests can check that a fault actually fired. I compile the regex once in AddFault rather than on every request. TakeFault reads NowMs() before taking the mutex, then checks method, window, count and path, and counts the fault as used while holding the lock. Most tests target the bid post, so a BidPostFault helper builds the "POST /bfl/confirm" case.

The handler lambda in Start changes. The existing dispatch-or-404 becomes Answer, and the lambda chooses between Answer and AnswerWithFault. The edge cases need care. A held answer must wait on the fake's clock, because tests may inject a fast clock. If that clock stops, the server thread must not hang, so WaitOnClock also gives up after the delay plus a real minute. A dropped connection should look like a partial reply: headers go out, then a content provider refuses to write, so the body never arrives. A body with status 0 becomes 200. The global response delay still applies before any fault.

Tests should run the whole headless program against rows of faults. The rows cover a 500 with the technical-problem page, a 503 after processing, a dropped connection after processing, answers held 10 s and 60 s, and sign-in, garbage and unknown-layout pages within windows. For each row the test pins the number of bid posts and when they arrive, the final auction state, the kept result code, and the log line the user sees. No row may post twice once eBay could have taken the bid, and an ended auction must close within one re-read interval after pages read normally again.